When "Make direct boundary model from g(s*)" cannot build a model, the user is not reliably told why, or sees the reason alongside other boxes. The command itself should explain each refusal in a single message box, with nothing else shown. For example, it should say that Meniscus and Bottom must be set first, or that the g(s*) table has too few rows. No model should be marked as computed in these cases.

The direct-boundary command runs in order: an instructions box, a file dialog for the g(s*) table, then model building. It probably checks the cell geometry and the table size, but the refusal either is lost or gets reported at a lower level as well as by the command. I want the command to be the one place that owns the explanation. It should show exactly one box whose text names the cause and then stop without setting bModelComputed. The other choice is to leave the messaging inside the builder. That would make the message hard to pin down and would risk double reporting, which the other commands in this fixture already avoid under the "show refusals once" pattern. Whatever lower-level routine currently reports these failures will still need a look, so it returns a failure quietly.

The test drives the command through the fixture backend twice, against a table written to ProgramDir. The first run has fMeniscus at 0 and a three-row table, and it expects the last box to read "set Meniscus and Bottom first" with an empty caption. The second run has fMeniscus 5.9, fBottom 7.2 and a one-row table, and it expects "the g(s*) table needs at least two rows" under an "Error" caption. After both runs bModelComputed stays false. The test uses the globals fMeniscus, fBottom and bModelComputed, so the test file needs the analysis-switches header, which probably declares them.